The narrative paragraph that planeview writes onto the PostScript page is broken in some renderers. Several strings open on one record and close on a later one, so the line feeds land inside the string, and some viewers show them as nothing, which runs words together. The Ångström unit is drawn as a plain A with an "o" moved to a fixed spot, so it floats away from the numbers. Each line should end cleanly, and the unit and its exponent should sit right after the numbers.

Right now writeNarrativeBeforeB writes records such as " 40 650 moveto (the specified ellipsoid with dimensions" and "1/ 2.5, ...", where a string runs across several records. The line feeds between them become characters of the string. The unit is a bare " A" followed by a change to a 10-point font and "475 660 moveto (o -1)show". That places the ring and the -1 at a fixed coordinate, wherever the numbers actually end. The fix I want is for every record to carry whole strings that close with )show before the record ends, and for the space between two words to sit inside the string before the break. I'll re-encode Helvetica as ISO Latin-1 so I can show the Aring glyph as \305. I'll also define a small exponent procedure that raises a 10-point string at the current point and then restores the font. That beats computing coordinates, because the number widths change and the fields can be asterisks, Inf or NaN.

This adds the font-setup records to the start of the narrative that writeNarrativeBeforeB writes, so the record indices in the pipeline test shift. The initial-count line moves from narrative+3 to narrative+9, with the other checks shifted to match. Those expectations need to pin the new closed forms: the "(1/ 3.0, ... \305)show (-1) exponent" record, the "(average F/sigma of ...)show" record, the trailing " )show" on the "remain after ellipsoidal" line, and the B line ending in "\305)show (2) exponent". The whole-page test of an empty fin file also has to change, since it lists the new prologue and the new record layout.